The HEX reader stops at the end-of-file record and ignores everything after it, so two files joined together silently lose the second. It also accepts words at addresses the PIC doesn't have, such as 0xC000 or an enhanced-core chip's configuration at 0x8007. That means a file built for another chip gets half-programmed before it fails. Its "too many words" limit counts repeated words each time. Wanted: refuse data after the end record and words outside the PIC's areas, naming those areas. Count repeats once against capacity, but still cap endless rewriting. Report line numbers beyond 32 bits correctly.

Today `HexFileReader::Open` loops on `source.Next` until it sees `kEndRecord`, sets a flag, and never reads further. A file with a second program appended after the first file's end record is accepted as if it were just the first program. Every data record is split into words and fed to `WordsGiven::Give`. The only size check is `words_.size() + count > kPicWordCapacity`. But `words_` holds every word delivered, repeats included. A file that gives the same words again with the same values, which the conflict check allows, can be refused as too big for the PIC. Nothing checks that a word lands in any of the PIC's areas. Words at 0xC000 or 0x8007 reach `words_` and would go to the board.

For the end record, I'll keep reading after it and remember its line, `endLine`. `kNoMore` after that ends the read normally. A `kNotText` fault after it is taken as padding some tools leave, and also ends the read. Any other fault is still refused. A data record of any length, even zero bytes, is refused as `kAfterEndRecord`, naming the end record's line, because that pattern is what two joined files look like. A second end record changes nothing. Comment lines presumably never reach this loop as records, so they pass. I still need to check how the record source treats them.

For addresses, I check every word of a record with `AreaAt` before anything from that record is stored. A foreign file is then refused whole, and `words_` stays clean of it. The message lists the areas from `kPicAreas`, each with a hand-written name. I'll add a `static_assert` tying the name table's size to `kPicAreas`, so adding an area without a name fails to build. Refusing at read time is better than leaving it to `CheckBoardFit` or to the programming run. Programming would write the code and then fail halfway at the configuration words, leaving a partial program in the chip.

For capacity, I'll have `WordsGiven` count distinct addresses as first givings happen. After the `Give` loop, `distinct()` above `kPicWordCapacity` is refused as `kPicFull` with the existing message. Repeats can't be unbounded, though, since each delivered word is a flash write. So I keep a second bound on `words_.size() + count` at four times the capacity, with a message saying the file repeats itself. I don't want to dedupe `words_` instead: the reader delivers record by record, and a repeat is still something the file asks to be written.

Line numbers are probably 64-bit now (`HexLineNumber`). The conflict message casts `first.line` to `unsigned` and formats it with `%u`, which would wrap past 2^32. I'll switch it to `%llu` with an `unsigned long long` cast, and the new after-end message uses the same formatting. I'll also expose `distinctWords()`, `skippedLines()` and `firstSkippedLine()`, filled from `WordsGiven` and the record source at the end of `Open` and zeroed in `Close`. `source.lineNumber()`, `skippedLines()` and `firstSkippedLine()` need to exist on the record source; that needs a look. The header comment must describe the new rules.

Tests should pin several things. The srec_cat files moved to word 0xC000 and gpasm's 16F1847 output must give `kOutsidePic` with the exact area list, a line past 1, and no bytes delivered. A data record after the end record must be refused, while a comment or NUL padding after it is accepted. Repeated equal words must be counted once in `distinctWords()`. Line numbers past 2^32 must be counted, not wrapped.